The coil drives its tone sink through an interface shaped around the old PortAudio stream. It tells the sink the gap between tones. When ticks are cancelled, it takes back by start time whatever the sink says it withdrew. It reports a tone's end once its time has passed. The PulseAudio sink cannot work that way. It knows how many tones it took back, not from when. It knows when the server has really played a tone, which can lag the schedule. It cannot sound a tone right away after opening. The coil should follow what the sink says, so that it drops no first tone and reports no end early.

Today the coil works out a gap from intervalMs minus toneLengthMs, floored at zero, and keeps it in m_gap. It passes the gap to m_sink.prepare both when the period restarts and when light() changes settings while ticking. For each handed tone it records randomStateBefore. When m_sink.withdraw(now) returns a start time, it finds the first handed tone starting at or after that time, rewinds m_engine.RandomState to that tone's saved value, and erases that tone and everything after it. A tone's end is reported purely by time.

The Pulse-backed sink needs a different contract. Its withdraw gives back a count of the last tones handed. So the coil pops that many from the back of m_handed, clamped to m_handed.size(), and calls m_engine.UndoOffset() once per tone. The start of the earliest popped tone becomes the returned restart point. The coil then has no need to store per-tone random state, so m_handed can hold plain ScheduledTone. prepare() no longer takes a gap, so gapBetweenTones, m_gap and the re-prepare in light() all go. The sink also reports earliestStart(). Without that, the first tone after lighting could be scheduled before the stream can play it and be dropped along with its offset. So m_nextStart becomes the max of the first tick, m_lastEnd, and now plus earliestStart rounded up to milliseconds.

Ends must now wait for both the tone's scheduled end and the sink's running tonesOver() counter. I keep m_overReported and pop from the front while both conditions hold. When time has passed but the counter lags, the alarm has to come back soon; a short poll constant covers that, since the server reports its position every few milliseconds. The shared test and bench taps change too: onWithdraw takes a count and trims the kept list from the back.

Tests should pin down several things. A withdraw of n tones undoes exactly n offsets. A count larger than what was handed is clamped. No toneEnded is emitted before the sink counts the tone over. The first tone after lighting never starts before earliestStart.